The shell kill harness test signals or kills the save helper after a random delay of 300 to 900 ms. On a slow machine or a sanitizer build, the helper often has not signed in yet when it is ended, so those runs exercise nothing. Later runs should give the helper enough time to get past sign-in, so the test stays meaningful on slow builds.

Right now each run in PeriodicAndSignalSavesLeaveWholeSetsAndLoseNoStudy picks a delay of 300 plus random() % 600 milliseconds and then sends SIGKILL or a signal from SIGTERM, SIGHUP and SIGINT. If the helper has not signed in when the signal arrives, Read(r.output) reports signedIn false and the run checks nothing about saves. The counters include signalsBeforeSignIn, so the loop already notices this case. It just keeps using the same delay range, and a slow build can waste most of its runs this way.

I'll add a patience multiplier that starts at 1 and scales the random delay. After any run whose output is not signedIn, it goes up by one, capped at 4. That way a fast machine keeps its original timing, and a slow one adapts within a few runs. The cap matters because the per-run timeout passed to RunAndSignal is 20 seconds, and keeping the delay bounded also keeps total runtime predictable. I'm choosing a multiplier over simply raising the base delay because a longer base delay would drop the early-kill coverage on normal machines. Patience never goes back down, which is fine. A test should check that most runs reach sign-in on a sanitizer build.